The test suite has grown fixtures and tests that overlap. Here the bucket fill has its own fixture, BucketTest, which is used by one selection test and then serves only as the base of BucketDuringFillTest. The tests should be consolidated so each fixture earns its place. This makes the suite easier to read and maintain, and every behaviour should stay covered.

BucketTest derives from MapFixture. It holds the All constant, and its SetUp selects the Bucket tool. Only two things use it. The first is the selection test, which calls useTool(ToolId::Bucket) itself after it selects, so the fixture's own tool pick adds nothing there. The second is BucketDuringFillTest, which builds on BucketTest. I will move the selection test into ToolsTest and rename it BucketInASelectionFillsItAndRefusesMovedOrPastedBlocks. Its body stays as it is and still picks the bucket explicitly.

BucketDuringFillTest will then derive straight from MapFixture. It takes over All and the useTool(ToolId::Bucket) call in its own SetUp, before it unchecks FillInScreen and sets eventSlice to zero, so it behaves as before. I still need to check that the moved test does not use All or anything else from BucketTest. I also need to check that ToolsTest's setup does not clash with select and the bucket. Other test files are being trimmed the same way, by merging near-duplicate cases. No behaviour changes, so the check is simply that every assertion still runs and passes under its new fixture.